The receive tests never check how the node settles its own address and netmask, or what happens when it starts without usable values. A configured address and mask should be used exactly as given, with no class-based rule rewriting the mask and no resolver lookup. An empty mask should fall back to a sensible default. A missing address, a missing mask, or the address 0.0.0.0 should each stop the process with its own exit code and message. Tests should pin all of this down so later changes cannot quietly break it.

I want two new cases in the Receive fixture, next to the text message test. The first calls rt::GetNetMaskAndIp with "10.1.2.3" and "255.255.0.0" and expects both back unchanged. A 10.x address would naturally suggest an 8-bit mask, so this checks that no address-class rule overrides a mask the user supplied. Then it passes "192.168.7.9" with an empty mask and expects "255.255.255.0", probably the class default for that address. Finally it checks that "Official name" never appears in the log. That is my proxy for the host resolver not being consulted when an address is given explicitly. I should confirm that text is what the resolver path logs.

The second case drives rt::InitUDP into its start-up failures. With a null address it should exit 1567, with a null mask 1568, and with "0.0.0.0" 1569, each logging "exit code N". Exit statuses only carry the low byte, so the expectations use the code modulo 256, and the message check keeps the three cases apart. I set the death test style to "threadsafe" because the fixture probably has threads running, and a forked child in the fast style could hang or misbehave. Other parameters stay fixed (port 9, node 12) so only the texts vary. If the current code does not exit with these codes, it needs adjusting to match.